Two copies of the network-share tool can run on the same machine at once when they are started from different sessions or by different users, because the one-copy lock is per session. Both then serve from the same configuration folder. The second start rewrites the alias, the security database and the server configuration under the first, already running server, and that server's desks can no longer log in, even after the second tool has stopped. A start should be refused, with a clear reason and without changing anything in the folder, while another tool is serving from that folder.

Today TQVShareServer::Start calls activate. activate creates m_root with mkpath and sets its permissions, and later writes the temporary folder, the aliases, the security database and firebird.conf. Nothing stops a second tool from another session from doing the same in the same root. The only exclusion is TQVSingleInstance, whose lock file comes from lockFileFor(name). That file probably differs per session, which is why a second tool gets past it. On every failure path, and in Stop and processEnded, only m_guard is reset.

I want a lock that belongs to the server folder itself. It should be taken right after mkpath and before anything in the folder is written or its permissions change. The flock code already sits in TQVSingleInstance, so I'll move it into a reusable TQVLockFile. That class reports three outcomes: taken, held elsewhere, and unusable, with errno kept for the last. TQVSingleInstance keeps its current lenient behaviour: it fails only on HeldElsewhere, and an open error still lets the tool run. The folder lock has to be strict. If the lock file can't be opened, for example because O_NOFOLLOW hits a symlink and gives ELOOP, nothing tells us whether another tool serves from the folder, so the start is refused with FolderLockFailedText. HeldElsewhere gives FolderInUseTitle and FolderInUseText. Both messages go into result.messages with kind "E". The lock file's name comes from ServerFolderLockFile(m_root), built from ShareServerName() plus ".lock".

The lock has to be released wherever the guard is. A small releaseFiles() resets both m_guard and m_folderLock. It replaces the bare m_guard.reset() calls in the two failure returns of Start, in Stop's not-running branch, and in processEnded. claimFolder resets m_folderLock itself on refusal, so a failed claim leaves nothing held. TQVLockFile::release closes the descriptor, which drops the flock. It deliberately leaves the file on disk for the next start. The header needs a forward declaration of TQVLockFile and a unique_ptr member, and its top comment should say the folder is the tool's alone while serving.

A test should cover both refusals with data rows. In the first, a real server is serving and a second server with another school, port and password is started from the same root. It must be refused with the in-use title, and the first must go on accepting its own login, which shows nothing in the folder was rewritten. In the second, the lock file's place is taken by something that can't be opened, such as a symlink. The start must then be refused with the lock-failed text and the server must not be running.